The NT drive cache prints debug lines (TOO RECENT, OK, STALE, the adjusted local time, "can't get remote system time") whose text and local-time rendering nobody can check, because they are always off for now. Two smaller faults also need fixing. Making a drive row with a lower-case letter should find the upper-case row made before. A character that is not a letter should be refused. A network drive whose connection is unknown has an empty server name, and asking the clock of that empty name gets this machine's own clock back, so the drive's times are wrongly trusted.

Today `debugging()` simply returns false. The directory cache's debug switch it is meant to follow is not in place yet, so every debug branch in the cache-time checks is dead code from a test's point of view. I want the lines exercised now, not later. The lightest way is a forcing value in `NtCacheState`: `debug_seam`, where 1 or 0 forces the lines and -1 follows the switch, which still counts as off. A test sets it through `nt_drive_set_debug_seam`. I read and write it with relaxed atomics because other threads may read it. I considered setting the real switch from the test instead, but that would tie these tests to a component that is not wired in yet. The test fixture's `TearDown` puts the value back to -1, so nothing leaks into other tests.

The time line needs a reference that does not repeat the code's own logic. The debug line shows local time using the offset in force now, as Windows converts it. So I pick zones without summer time, such as "UTC0", "XST-5:30" and "XST-14", and compare against date(1) with the same TZ and a month/day/year hour:minute:second format. If date gives no output, the test skips. The cases cover epoch 0, 86399 in a negative-offset zone, a leap-year day in 2000, and 4102444799. Each FILETIME gets 9999 extra ticks beyond its milliseconds, so the test pins that milliseconds are truncated, not rounded, and always printed as three digits. Changing TZ touches process state, so a small scope object sets it and calls tzset, then restores or unsets it on exit. It copies the old value into a string first, because the pointer from getenv may not survive setenv.

For the other debug lines I fix the zone to UTC and make a directory 90 seconds older than the fake clock. The test pins these cases. Forced off, nothing prints. A recent time prints the TOO RECENT line plus the adjusted local time. An old time prints nothing. A UNC path with no known server prints the "can't get remote system time" line. The unchanged check prints OK or STALE with the directory's real time. With a server 60 seconds ahead, the adjusted time is the server's time, not the local one.

`nt_add_drive_info` was documented as taking an upper-case letter, and it did no checks. A lower-case letter would not map to the row already made for the same drive, and a digit reached the table unchecked. I reject anything `pfafs_drive_number` refuses and fold lower case to upper before taking the lock. In the row-order test, `'u'` then returns the existing index 1, and `'1'` returns -1. I also update the header comment to say "either case".

The empty-name problem sits in `nt_remote_time`. A network drive whose connection cannot be read gets an empty `info.server`. Passing that to the remote time-of-day call asks about this machine, so the remote drive looks like it shares the local clock. I now return 0 for an empty name before loading netapi or touching the server table. The header documents that case. The folders test rebuilds T: as a remote drive with no mount table, checks that the server is empty, and checks that `nt_cache_time_ok` still says too recent.

Whether other callers pass an empty server and rely on the old answer still needs a look. So does where `pfa_dir_cache_debug()` will plug in once the directory cache exists.